Menu and shortcut commands in the main window are dispatched through a long switch in `handleCommand`, with a fall-through to picture commands and channel selection. Which items get enabled, disabled or checked by rule (recording, stop recording, audio tracks) is scattered across separate helpers. Nothing checks that every menu item and every keyboard shortcut actually leads somewhere, so an item added to the resource file can silently do nothing. Commands and their item-state rules should live in one place, and a test should guarantee that every item and every shortcut is handled exactly once.

Today `handleCommand` switches over IDM_QUIT, IDM_CONFIGURATION, the audio-track ids, the priorities, the recording ids and a few toggles. Whatever is not in the switch goes to `runPictureCommand` and then to `selectChannelByCommand`. The helpers `flipPreferAc3`, `flipSendNowPlaying` and `closeMainWindow` are local to the main window file. Menu state for recording and audio tracks is pushed from channel switching through `setRecordingMenuState` and `updateAudioTrackMenu`. Nothing ties the set of handled ids to the menu resource or the accelerator table, so a gap would only show when someone clicks the item.

I'm moving to a single table of commands. Each row holds an id, a `run(HWND, UINT)` callback and an `ItemRule` (None, NotWhileRecording, WhileRecording, AudioTrack). `handleCommand` then becomes a lookup through `findMainCommand`, falling back to channel selection. I prefer this to extending the switch because a table can be enumerated, and that is what lets a test compare it against the resources. The toggles move into the table's source file. `closeMainWindow` becomes a public function so IDM_QUIT's row can call it. The channel-switch path calls refresh functions driven by the rules instead of per-feature setters.

One edge case is channel items. Their command is the channel's index, so ids below the named commands must not match any row. Otherwise a channel could be swallowed by a command. I'll assert that `findMainCommand(0)` finds nothing. Priorities and zoom rows share handlers that read the id, so each row has to pass the id through.

The test walks `mainCommands()`. It checks that every `run` is non-null, that no id appears twice, and that the row count equals `kItems.size()`. Every menu item must be found, and its rule must match what I expect. The three record items are NotWhileRecording, stop is WhileRecording, the two audio items and AC3 are AudioTrack, and everything else is None. The test then loads IDR_ACCELERATORS, copies the table out with `CopyAcceleratorTableW`, and requires every `cmd` to resolve to a row.